A department with only one printer still gets PrinterFunction and PrinterFunction2 entries for printer 2, left empty. Finishing should be written only for each printer the department actually has, with the functions that printer does not offer left out, so that the output does not show finishing for a printer that does not exist.

The header comment for the master-data reading describes step 5 as writing PrinterFunction and PrinterFunction2 for printers 1 and 2 unconditionally, then Printer01/02 and their IDs. So a department such as 設計部, which has no second printer, ends up with an empty function list under printer 2, and the current test even asserts that the list is empty. The cause is probably that the printer assignments are read after the functions, so the reader cannot yet tell which printers exist. I'll read Printer01/02 and Printer01ID/02ID first and then emit the function nodes only for printers that are present. That is cleaner than writing both and pruning the empty ones afterwards.

A department with two printers must still get both. A printer with nothing offered is a separate case and should keep its node. The test should check that getChild("PrinterFunction", "PrinterNo", "2") and the PrinterFunction2 counterpart return nullptr for 設計部, while department 1 keeps the offered list. The comment has to change to give this new order.